Several window test fixtures each repeat the same setup: connect the main window to an in-memory line, show it, wait until it is exposed, and define the same helpers for reading sent requests and delivering answers. The duplication should go, so new page tests get this setup from one place and stay consistent.

Right now IdentifyPage, InventoryWindow, AccessFunctions, WorkmodePage and ParameterPage all derive from WindowTest. Each one holds its own CReaderDlg and line pointer, and each SetUp calls ConnectToFakeLine, show and qWaitForWindowExposed. Most of them also redefine Sent() around TakeSent and Answer() around Deliver(Wire(...)). The parameter-based fixtures differ only in the line type, CParameterReader instead of CFakeBackend. So I'll write one class template, parameterized on Line and defaulting to CFakeBackend, next to ConnectToFakeLine in the shared test helpers. It will own dlg and line and provide Sent and Answer.

Every fixture then drops its copies, and the ones that called their pointer `reader` rename it to `line`. Fixtures with extra setup call PageTest::SetUp() from their own SetUp. ParameterPage needs care: its resize has to run before the base shows the window. Its OnDeviceSettings used to run before show and now runs after, which probably needs checking. The existing fixture tests should pass unchanged, with the same frames sent.